The Qt file open/save dialogs give help only through F1, through a help context set on the dialog. Nothing on screen tells the user that help exists. The font dialog already shows a Help button. File dialogs that carry a help context should offer the same visible Help button, so that help works the same way across the common dialogs.

Right now `QtFileDialogs::Run` forces `DontUseNativeDialog` and, when `request.HelpContext` is nonzero, calls `SetHelpContext(&dialog, ...)`, which is pulled in from core/HelpKey.h. The comment says the non-native dialog is there only so that F1 reaches the help topic. The font chooser has its own local `AddHelp`. It finds the dialog's `QDialogButtonBox`, adds a Help button, connects `helpRequested`, and adds an F1 `QShortcut`, with both of them calling `Help().ShowTopic`. I want both dialogs to behave the same. So I'm moving that logic into a shared `AddHelpButton(dialog, helpContext)` in platform/HelpButton.h and calling it from both places. The font chooser then drops its copy and its QDialogButtonBox/QShortcut includes. The file dialog swaps its HelpKey include for HelpButton.h. The non-native option stays, because a native dialog has no Qt button box we could add a button to, so I update the comment.

Edge cases: if no button box is found, the helper should probably still install the F1 shortcut. I also need to check that `AddHelpButton` accepts a `QFileDialog&` as well as a `QFontDialog&`. It is probably a template or takes `QDialog&`. A test should confirm that a file dialog with a nonzero context gets a Help button and an F1 shortcut, and that one with a zero context gets neither.